The data-breakpoint request repeats the variables' scope numbers, registers as 1 and labels as 5, as private constants that only a comment ties to the state requests. They can silently drift apart. Both files should read the scope references from one shared definition.

In request_data_breakpoint_info I compare the client's `scope` with REGISTERS_SCOPE and LABELS_SCOPE, two local constants set to 1 and 5. A comment points to requests_state.cpp, where the real scope references (WORKSPACE, LABELS and the rest) are defined privately in an anonymous namespace. If someone renumbers the scopes there, data breakpoints would quietly match the wrong scope, or none. I could re-check the numbers by hand, but the cleaner fix is to move WORKSPACE, PROCESSOR, STATUS_FLAGS, VIDEO_CHIP and LABELS into the header that declares RequestRow. Both files then use the same names, and I drop the local copies here.

Nothing should change in behaviour. Scope 0 still means any scope, a memory-word place still needs the workspace scope, and a label still needs the labels scope. requests_state.cpp needs its block deleted so the names are not defined twice. A test should pin down that a register asked under the workspace scope and a label asked under the labels scope both resolve to a memory reference, and that a mismatched scope does not.